Every command that talks to a controller repeats the same block to accept the global options and --help, each with its own copy of the error and exit handling. These copies can drift apart. The commands should handle these options in one shared way, with no change in behaviour.

RunTransfer opens its option loop by switching on TakeGlobalOption. Taken continues the loop. Bad returns Complain with reader.error and kExitUsage. NotOne falls through to a check for --help or -h, which prints help and returns kExitOk. RunFirmware and ReadOptions carry the same block word for word. Only the help output and the command name differ: PrintHelp(c), PrintHelp(), or the help text followed by GlobalOptionsHelp. So I'll move the block into one helper, TakeCommonOption. It takes the reader, the context, the command name for the complaint, and a help callback.

The helper has to say three things: the option was taken, the command should look at the argument itself, or here is the exit code to return. A plain int fits, with two sentinels, kTakenCommon at -1 and kNotCommon at -2. Both are negative, so they can't clash with kExitOk or kExitUsage. Each caller then becomes continue on taken, return on anything other than not-common, and otherwise its own checks, like --image here. The header needs <functional>. Tests should confirm that --help and -h still print help and exit ok, that a bad global option still gives a usage error naming the command, and that an argument like --image still reaches the command's own handling.